Tall pictures, whether upright photos or portrait aspect ratios, are scaled only by width. In the game, the picture, the board and the tray can run down under the buttons at the bottom of the window. Tiles hide there and the puzzle can't be played. Pictures should shrink whole to fit the space between their top and the buttons.

Today BitvikModule::storlek hands the image straight to common::storlek. That function probably fits only the width, so a 3:4 or 9:16 picture keeps a height that reaches past Form1::buttonsTop. BuildBoard places the picture and the rows at cursorY = 70 in two places, and nothing tells the sizing code where that top is. I'll name that 70 once as a file-local pictureTop and use it for both cursorY assignments. The same value goes to common::storlek through common::roomAbove(Form1::buttonsTop, pictureTop), so sizing and placement can't drift apart. The picture tool's Form1::storlek gets the same treatment with its own preview top and button top.

Tests should cover several tile counts with 3:4 and 9:16 pictures, a large photo, and a tall, narrow picture, all ending at 5790 twips high. They should check that every board and tray cell stays inside the room from 70 down to the buttons. They also need the boundary: a picture that just fits is left unchanged, and one a pixel taller is shrunk. Existing wide-picture expectations must stay the same.